When a new handwritten memo is saved, the planner takes an ink number by creating an empty file for it. If the planner is killed between taking that number and writing the memo to the store, the empty file stays behind and keeps its number taken permanently. The cleanup that imports already get should cover memo saves too, so the next start can remove such orphans. Separately, a number whose file was deleted by hand while a memo still names it must never be handed out again, or two memos end up sharing one drawing. Reading an ink file to compare it should also stop at a bounded size.

Today `InkClaim` calls the `ClaimFreeInkNumber` overload that takes no journal. The number's empty file exists only as long as `InkClaim`'s destructor gets to run. Imports and the other editor path already hand over an `InkClaimJournal`, so a killed run leaves every file it listed for the next start to settle. Memo saves have no such listing. The claim API now takes the store's `pim::Application`, so a number a memo still names is skipped even when its file is missing, and the journal-less overload goes away. That means I have to change this caller regardless.

I give `InkClaim` its own `journal_`, built from `context.home` and `context.settings.DataPath`. It comes after `context_` and before `name_`, and like every member its destructor runs after `~InkClaim` has deleted the file of a failed save. The journal should therefore outlive the deletion and never drop a listed file that is still on disk. In `Take` I ask `context_.store.LoggedOnApplication()` first. If that fails, I set `failure_` to `FolderUnusable` so the user hears the folder/store message and not "numbers taken", and I return the error. I keep passing `&failure_` through to the claim. I prefer this to a journal-less claim because the listing is the only thing that survives a kill.

`HoldsInk` reads with `schedule::kMaxInkBytes` now, the same bound the import side uses. Tests should cover three things. A save whose store write fails leaves neither the file nor a stale listing. A claim with no logged-on application reports `FolderUnusable`. A number named by a memo whose file was removed is not reused.